The tests move the kinds' sample bubble 80 pixels into a 360 x 300 picture in two places that each carry their own copy of the offset arithmetic. The hit tests also repeat the same compose-on-black setup in several places. The wanted outcome is a single shared definition of the moved bubble and less repeated setup, so the two cannot drift apart.

In the view composer tests, a local helper, movedKindBubble, copies kinds::kKindBubble and shifts Left, Right, TipX, Top, Bottom and TipY by 80. The hit test TopmostBubbleAtFollowsTheLooks does the same shift inline. If one copy changes, the drawn-look test and the hit test would use different bubbles without anyone noticing. The kinds header already holds kKindBubble and the cases, and it is shared by both test files. So I put an inline movedKindBubble there, next to kKindCases, and delete the file-local one here. Both call sites then use kinds::movedKindBubble().

In the hit test file I also pull the repeated black-picture composition into two helpers: onBlack, which turns the shadow off and sets a white fill with a red outline, and composedOnBlack, which builds a black picture of the given size and returns the composed view. Passing the looks as a span means that file needs to include span. Neither test's expectations should change. The moved bubble has to give the same geometry as before, so the tests should still pass with the same numbers.